Signing out, and likewise wiping memory, removes files on the UI thread, so the app can stall while the disk is slow. The removal should run off the UI thread, and the panel should still warn the user if session.json couldn't be removed or emptied.

Right now SignedInPanel::signOut grabs window() as a raw QWidget pointer and then calls store_.signOut(). That call removes or empties session.json right there and returns an optional problem, and if there is one the panel opens a warning QMessageBox parented to the settings window. AccountStore is moving its session writes onto a background disk worker, and signOut is becoming a QCoro task that yields the problem once the file work finishes. So the panel's slot turns into a QCoro::Task<> too. It holds the task and co_awaits it, and it returns early when there is no problem.

The hard part is lifetime. The existing comment already says signing out takes this panel out of the window, and the panel goes away once the click is over. So after the await, `this` and probably even the window may be gone. I capture the window in a QPointer before the first await and touch no members afterwards. I believe QMessageBox treats a null parent as having no owner, so it still shows. A test should sign out with a removal that fails, let the panel be deleted while the work runs, and check that the "signOutProblem" box still appears without a crash.